The command-line tool cannot run "Save as bmp...". It also treats window-level commands such as "Exit" as merely "not available", which wrongly suggests they might be implemented later. The CLI should be able to save the square's view as a BMP when a painter is supplied, and should fail cleanly without one. Window-only commands should be listed and rejected with a message saying they exist only in the window.

Right now `Run` builds a `cmd::Context` and wires only the log and `show_message` to `out`. `PrintList` marks any entry whose `handler` is null as "(not available)", and the command loop rejects such entries with a "not available" usage error. So "Exit" and other purely window actions look like unfinished commands. "Save as bmp..." has no route to the drawing code at all, because the command layer has no way to paint, and painting needs the app/renderer side. I'm adding a `window_only` flag to `MenuEntry` and a `save_bitmap` callback to `Context`. `Run` gets an optional `SaveBitmapFn` taking the model and a file name, defaulting to empty. That keeps the CLI core free of any rendering dependency, and a front end that can paint passes it in.

In `Run` I only set `ctx.save_bitmap` when the function is non-empty. The lambda captures `ctx` and `save_bitmap` by reference, which is fine because both outlive the command loop. Without the callback, the save handler probably has to report failure. That part still needs a check in the command layer. The `window_only` check goes before the null-handler check so the more specific message wins, and the list does the same. Tests should pin down the "(window only)" listing text, the usage error for a window-only command, and a save that calls the supplied function with the right file name.